Today a transaction cannot touch a company database that has not been attached yet. Once StartTransaction runs, the first statement naming a new database fails with "cannot attach database … inside a transaction". This happens even when that statement is the very first one in the transaction. Callers have to run a throwaway statement beforehand just to get the database attached. The first statement after StartTransaction should still be able to attach the databases it names. This should work the same way for both the SQLite and the ODBC engines.

Right now each engine owns its transaction. SqliteEngine runs BEGIN IMMEDIATE in StartTransaction and reports InTransaction from sqlite3_get_autocommit. OdbcEngine turns autocommit off and keeps an in_transaction_ flag. ResolveSchema refuses to attach whenever InTransaction() is true. So the transaction is already open on the database before the first statement is translated, and any attach it needs is rejected. The fix is to make the database transaction lazy. StartTransaction should only record a request. The real begin should happen just before the first statement executes, after Translate has attached what it names.

Each engine could do this on its own, but the logic would be duplicated, and the two engines already disagree on how InTransaction is computed. I'll move the state machine into the Engine base, with three states: none, requested and begun. The base keeps the public StartTransaction, Commit, Rollback and InTransaction plus the two DatabaseError checks. Subclasses only implement BeginWork, CommitWork and RollbackWork. The base also gets an Execute wrapper that begins the work if a transaction was requested, then runs the statement. ResolveSchema blocks only in the begun state, and InTransaction stays true as soon as a transaction is requested.

Edge cases follow from this. Committing or rolling back a transaction that never began just clears the state. A failed CommitWork throws before the state resets, so the caller can still roll back. In SQLite a failed statement may already have rolled back, so RollbackWork checks autocommit before running ROLLBACK. Callers that run statements must go through Engine::Execute now, which probably still needs a look across the project. The ODBC engine can also drop its dialect_ copy in favour of dialect(). Tests, run for both engines, should cover:
- attaching inside a fresh transaction works;
- attaching after a statement has run is still refused;
- commit and rollback of an empty transaction behave;
- the double-start and no-transaction errors remain.